Several desktop tests that check where typed keys end up each repeat the same steps. They start xev in keyboard mode, find its "Event Tester" window, and poll its output for given keysym lines. Each copy can drift from the others, and every new test of this kind has to copy it again. The editor-on-desktop fixture should offer this once, so each test keeps its meaning in a few lines.

Today each such test finds xev with QStandardPaths, asserts the path is non-empty, and builds a DesktopProgram with "-event keyboard". It then looks up the window titled "^Event Tester$" through the fixture's window(), and writes its own waitUntil lambda that searches the output for strings like "(keysym 0x71, q)". I'll add two members to EditorOnDesktop. startKeyWatcher starts xev and hands back the window id through an out-parameter. watcherGot waits, up to kProgramCeilingMs, until every given letter's keysym line is in the output. It builds each line from the letter's code in hex, so 'q' gives "(keysym 0x71, q)" and 't' gives "(keysym 0x74, t)", the same text the tests match now. Each caller keeps the letters it checked before.

A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_FALSE for a missing xev. If xev is missing, the program is still constructed and its window id probably stays empty. Each caller's ASSERT_FALSE(otherWindow.isEmpty()) then stops the test. DesktopProgram is probably neither copyable nor movable, which is why I return it in a unique_ptr. Callers then switch to other-> and *other. The callers' files drop their QStandardPaths include and gain <memory>, and the fixture's file takes both. No new test is needed: the existing key-routing tests exercise the helpers.